In the ZeugnJ secondary window, the spelling check runs over every field in turn instead of only the remark field being edited. It should check just the current field. If that field is empty, it should only say "Datei ist leer" (titled "Rechtschreibprüfung") and do nothing else.

Today EingabeFenster::Rechtschreibung checks WordVorhanden, switches to page 0 via WechsleSeite and goes on from there, which probably walks all fields. That fits the main entry windows but not ZeugnJ, which already works per field elsewhere, for example with its trennenMenue for hyphenating the current field. Rather than branching on the window type, I am adding a flag to FensterBeschreibung next to trennenMenue and setting it in ZeugnJBeschreibung. Other windows keep the existing path untouched.

In the per-field path I use m_aktFeld and return if there is no current field. The emptiness test trims the text with textwerk::trim, so a field holding only whitespace also counts as empty. That check comes before the locked-field and WordVorhanden checks, because the message should appear even without Word. Otherwise I lock the control, run frmCheck::RCheck with the field's pruefName, unlock it, refocus and put the cursor at the start. The test empties field 0, focuses it, calls Rechtschreibung and pins exactly one message with that text and title.